When a mechanism has more species or reactions than the tables hold, the solver does not read it, but its report is still supposed to go right after the mechanism's end line. The end line is found by taking the first line reading "END" once the records could have ended. A third-body label line inside a reaction is free text, so a label that reads "end" is mistaken for the end line and the report lands in the middle of the mechanism. The report should always go behind the real end line, whatever the reaction records contain.

Today `LocateEndLine` finds the thermo block's first line, then computes the earliest line where the records could end. That is four lines per species, three separator lines and at least three lines per reaction. From there it scans forward and takes the first line for which `IsEndLine` holds. The bound is only a minimum, because reactions with fall-off, special-form or efficiency data run longer than three lines. That means the scan crosses the insides of later reaction records. A third-body label line there, such as "  end", passes `IsEndLine`, and `SetTail` puts the report inside the mechanism.

Guessing which "END" lines are labels would stay fragile, since a label is free text. Instead I'll walk the records the way the full read does. After the species and separator lines, I read each reaction's flags line at n+1 with `in.IntField` at columns 7+4·12, 7+4·13 and 7+4·14 (width 4), giving efficiencies, fall-off and form. Each reaction then takes 3 lines, plus 1 if fall-off is 1, plus 1 if form is 1, 2 or 3, plus 3 if efficiencies is positive. The line reached after the last reaction must be the end line, or the lookup fails. This is stricter than before: there is no more scanning forward, so a stray line before the real END now counts as a failure. I'll keep the existing `in.Fail` message as the fallback. The species arithmetic stays in 64 bits, and I check it against `text.LineCount()` before narrowing to int. A flags line that is missing or unreadable probably already records its own failure through `in.Line` or `in.IntField`, which is worth checking.

Tests should make the too-large reaction case carry colliders and efficiencies, so a label line exists. They should cover a label rewritten to read "end" where the fewest-lines mechanism could end. They should also cover an end line written as "  End" with trailing blanks and tabs, and files whose lines end in line feeds alone. In each case the report must appear after the true end line.